NURBS surfaces and plane surfaces are missing two capabilities that callers need. A NURBS surface cannot tell whether it is periodic in a given direction: it only answers whether the surface is closed. A plane surface can have its extents set, but it cannot be grown to cover a wider parameter interval while keeping where each parameter lands on the plane. Both are needed so code built on these surface classes gets correct answers and can grow planar faces.

Today ON_NurbsSurface overrides IsClosed, which just defers to the base ON_Surface, but it does not override IsPeriodic. A closed clamped surface and a truly periodic one therefore look the same to callers. I will define periodic strictly. The degree must be at least 2. Neither end may be clamped. Every knot spaced n−p positions apart must differ by one period, k[n−1]−k[p−1]. The first p rows of control points, in homogeneous form with weights, must equal the last p rows. I compare with relative tolerances of 1e-12 so that rounding does not decide the answer. I also reject a knot vector that is too short or a surface that is not valid. The dir index is read as 0 or 1, so a nonzero value means 1.

For ON_PlaneSurface, SetExtents with sync_domain exists, but that reassigns values instead of growing the surface. My Extend unions the current domain with the requested one. It then scales the extents by the existing ratio of extent to domain, so the map from parameter to plane coordinate does not move. I reject an interval that is not increasing or not finite. I also reject the case where the current domain has zero length, because the ratio would be undefined. In both cases the surface stays unchanged. Tests should check the following. Extending a plane on [0,1]×[0,1] with extents equal to the domain by {-100,100} in both directions gives extents of [-100,100]. A reversed or NaN interval returns false and leaves the surface unchanged. For IsPeriodic, a clamped closed surface is false, a uniform periodic cubic is true, and perturbing one wrapped control point makes it false.